Several source files are wrapped by hand in different ways, and some lines run past a 100-column width. The code should be reformatted into one consistent layout so that reviews show real edits and not layout noise. Behaviour must stay exactly the same.

In RecordLine, the expression that builds the event-log line breaks after the source name and continues on an aligned second line. The formatter's preferred layout moves the whole concatenation onto one continuation line after "std::string line =". That form fits within 100 columns and matches how the other files are being wrapped. Elsewhere, long calls such as CreateProcessW and CreateFileW are rewrapped to that width, and one-line function bodies like OpenForWrite are split onto several lines. I apply the same style here rather than picking a hand-made break, so future reformatting leaves this file alone.

This is whitespace only. The stamp, the two-space gap, Narrow(src), the EventID & 0xFFFF mask and the ": " suffix stay in the same order, and so does the loop joining up to nine strings with " | ". No test has to change. The existing tests should still pass unchanged, and a reformatting check that reports no differences confirms the layout.